The "Midi Devices..." dialog fills its input and output lists only once, when the window is created. A MIDI device plugged in after that never appears, so the user has to restart the program to pick it. The lists should reflect the devices present each time the dialog opens. If device numbering has shifted since a port was opened, the dialog should still show the port that is actually in use.

Today TfmDevices builds its two combo boxes once, in the constructor, and then forgets where the entries came from. InputChoice and SetInputChoice, and their output counterparts, map setting numbers to list positions: for input, 0 is none and k is device k-1; for output, 0 is none, 1 is the mapper and k is device k-2. Because nothing is re-read, a device plugged in later cannot be chosen. So I will keep a reference to the midiports::MidiService in the dialog, along with the input and output lists as vectors of TDeviceChoice, and add ReadDeviceLists, which refills both boxes from the system. It runs at construction and again just before the dialog is shown. The caller that opens the dialog still needs a look, to make sure it calls ReadDeviceLists before it sets the choices.

Re-reading brings a catch. Once the list changes, a stored number may point to a different device than the one whose port is open. For that case SetInputChoice and SetOutputChoice take an optional name. When the name is given and does not match the entry at that number, I select the line with that name instead. If no line matches, the number rule stays as before: a number not in the list falls back to "None". The default empty name keeps existing calls working unchanged. A test should check three things: a new device appears after a re-read; a name-mismatched number resolves to the named line; and an out-of-range number with no match selects "None".